In the document imaging frame, pressing Tab moves focus in an order that does not follow how the controls are laid out on screen. Keyboard users should move through the toolbar commands, then the thumbnails, document type, page field, rotate control and editor, in visual order.

The constructor of TframeDocImaging builds its toolbars and body and adds them to the layout, but never sets a tab order. Qt's default focus chain therefore probably follows the order in which the widgets were created, not where they end up in the layouts. The result is that keyboard focus jumps around instead of reading left to right. I fix the chain explicitly after the layouts are assembled. I walk one ordered list of widgets and call setTabOrder on each neighbouring pair. That is clearer than reshuffling creation order to match the layout, and it keeps working if creation order changes later.

The list runs through the scan, file, save, print, delete and up/down buttons. Then come zoom, rotate, crop, apply and undo. After those come m_thumbs, m_cbDocType, m_edtPage, m_tbRotate and m_editor. All of these widgets must already exist at that point in the constructor. A test should focus m_btnScan, press Tab repeatedly, and check that focus visits each widget in exactly that sequence.